The inference-view window exposes each of its child widgets through its own public accessor: the tab bar, the filter check box and text box, the period lists, the top-bar controls, and each option in the view lists, plus a separate count for the filter options. Several event handlers are public too, so tests call them directly. The public interface is therefore long and mixes controls with real behaviour. I want every control reachable through one grouped view and the handlers kept private, so tests drive the window only as a user would.

Right now FInfer keeps every widget in its own member, such as m_msgMain, m_chMain, m_tsp1, m_picTsp, m_hsbTsp, m_fraFilter, m_chkFilter and m_txtFilter, and hands each one out through a getter. The tests lean on those getters: Tsp1(), chkFilter(), TxtFilter(), cboPTStart(), cboPTEnd(), cboPTSubarea(), chkPTShowHit(), chkPTColor(), picTop(), indexed ones like OptList(i), OptFilter(i) and OptPTKind(i), a TopControl(TopCtl) lookup, and OptFilterCount(). The header forward-declares a long list of Qt widget classes just to support them. Handlers like msgMain_DblClick are also public, and the view tests call them directly instead of going through the grid.

I plan to gather the widgets into one struct held as m_ui and defined in its own header under analysis/ui. FInfer then gets one accessor that returns a const reference to it, in place of the scattered getters. Inside the window, BuildControls and the destructor write m_ui.msgMain, m_ui.Tsp1, m_ui.HsbTsp, m_ui.FraFilter and so on instead of the old members. The header includes the new file and drops the forward declarations it no longer needs. I keep QStringListModel because it is not a control. I also want to write down the rule in the class comment: handlers are private, and tests go through the dispatch (FindClick, RunView), the state accessors and the controls.

I could keep the getters and just make the handlers private, but then every new control still needs another public method. A struct of pointers lets tests reach any control by name with no extra code. For the indexed groups, making OptList, OptFilter and OptPTKind containers means tests write OptFilter[43] and read the count from OptFilter.size(). That count needs a cast to int to compare against a literal. The top bar is reached through an array, Top, indexed by size_t(TopCtl::...), which replaces TopControl.

In the view tests, the helper that double-clicks a cell should stop calling msgMain_DblClick. Instead it should emit the grid's DblClick signal after setting the row and column, the same path a real click takes. That only works if BuildControls connects DblClick to the handler, and I need to check that it does. The picTop click in the FindClick test already goes through QTest::mouseClick on the widget, so it only needs the new access path. The geometry check on chkPTColor stays against TwipsRectToScreen with the same rect.

One edge case is the window that cannot be built. The test still reads Tsp1 from it and expects it to be hidden. So the tab bar pointer must be set before the build can fail, as the old getter implied, and the accessor must hand back a usable struct even when loading fails. Another is the OptFilter count of 46: it has to count exactly the option buttons, so the container must not hold empty padding slots.

The tests should keep every current assertion and change only how they reach the controls: the view selected by caption, the checked option, the tab the top bar opens, range list indices against RangeCount and grid rows, and the filter box toggling together with ShrinkSel. Emitting DblClick also checks that the signal is wired, which the direct call never did. Everything should compile against the new accessor alone, with no remaining use of the old getters anywhere in the project.